When the move folder for processed messages can't be found and I cancel picking a new one, the final message reads "The folder, , cannot be found." with no folder name. It should still name the folder that couldn't be located.

In Pass::openMoveFolder, when the folder can't be opened, I ask whether to specify a new one. I then assign the result of hooks_.chooseMoveFolder straight into path. If the user cancels, or no hook is set, that result is empty. The loop breaks, and ctx_.ui.inform builds its message from the now-empty path, so the folder name vanishes from the text.

I'll hold the chooser's result in its own local, chosen, and test that for emptiness. Only a non-empty choice gets written to both ctx_.settings.MoveFolder and path, so the next attempt and any later message use the new folder. A cancel leaves path, and probably the stored setting too, unchanged. A test should cancel the chooser and check that the informed text contains the original folder. A second case should pick a folder that also fails and check that the message names the newly chosen path.